The built library duplicates internal code and exposes the operator's internals in its dynamic symbol table. Callers of the row memory pool end up with their own compiled copy of the pool's allocation code, and kernel instances get compiled in more than one place. The library should export nothing under qorv::functor. It must still export the entry point and the type information of the exceptions a host catches.

Today UnitBuffer keeps its byte count and a char16_t pointer. Its constructor calls memory::row_memory().allocate and its destructor calls deallocate, both through a std::pmr::memory_resource reference. In this file g++ cannot see the resource's class, so it guesses: it speculatively devirtualizes and compiles std::pmr::monotonic_buffer_resource's functions into this object. That is one more copy of code the kernel's instances already compile. I could switch off speculative devirtualization with a build flag, but that touches every file. A better fix is a small holder type in the memory module whose constructor and destructor are defined beside the resource, where the compiler knows the concrete class and calls it directly. UnitBuffer then just holds that block and casts its pointer to char16_t*.

The holder must remember both the size and the alignment so that deallocate gets the same values, and it must delete copying. UnitBuffer then stays noncopyable without its own deleted members. I also want this file to include the header that declares the kernel's shared instances, probably so it uses those instances instead of making its own. The string_view edit_distance instance moves there too, and its comment in the header needs updating. A test should read the library's dynamic symbols and check that no demangled name mentions qorv::functor::. It should also check that get_plugin_creator is still listed and that the exception type info symbols are still exported.